Binding a command parameter or reading a recordset field goes through a lookup by name every time. When one statement runs many times, the same names are resolved again on every row. Callers want to resolve a name to its position once and then set parameters or read fields by that position. Unknown names and out-of-range positions should still raise the usual collection error.

Right now `Command::Impl::Find` looks the name up in `by_name` and returns the slot directly. `SetParameter(name, value)` calls it on every bind, so a loop that binds the same parameters for each row repeats that lookup each time. I want the position itself to be available. So I am splitting the lookup into a const `IndexOf` that returns the index from `by_name` and throws the same AppError (-2146825023, "Item cannot be found…") for an unknown name. `Find` becomes a one-line wrapper over it, which means `TypeOf` and `SizeOf` keep working unchanged. A public `ParameterIndex` exposes `IndexOf`.

The name overload of `SetParameter` then forwards to a new index overload, so the conversion logic lives in one place. The index overload has to check `index >= slots.size()` itself, because a caller's index is not vetted by the map; it throws the same code with "No parameter number N". The header declarations also need the matching additions. `Recordset` gets the read-side counterpart, `FieldIndex` and `ColumnSet`, so the index is valid for every result that shares the Columns. Tests should check that binding by index equals binding by name, that an out-of-range index throws that error code, and that an unknown name still throws.